Animated pictures, such as GIFs with several frames, show only their first frame in the viewer and never move. They should play: each frame should appear for the delay the file gives it, in turn. The animation should repeat as many times as the file asks, or forever if the file sets no limit, and then stop on the last frame. Switching to another item must end the playback. A damaged frame should not break the display or the rest of the viewer.

Today LoadPicture decodes the picture, records its size in statusText_, sets State::Picture and is done. Nothing ever advances past the first frame. The picture already has an Animation() accessor returning an imaging::TAnimation with FrameCount, FrameIndex, FrameDelay, LoopCount and NextFrame. So what is missing is only something to drive it on a clock and to redraw afterwards.

I'll add a single-shot frameTimer_ next to refineTimer_. It gets restarted with each frame's own delay, since delays differ per frame and a repeating timer couldn't follow them. After LoadPicture sets the Picture state, a start step checks for at least two frames, resets playsDone_ and arms the timer with the current FrameDelay. On each tick I check that the state is still Picture and that the animation still exists. On the last frame I count a finished play, and if LoopCount is positive and has been reached I stop, so the last frame stays on screen. A LoopCount of zero or less probably means "loop forever", which is how I read the file's value. NextFrame composes into the picture's own memory, so the cache has to be handed the picture again and marked finished before RedrawNeeded(false) is emitted. If NextFrame throws, I stop on the previous frame instead of letting the exception escape the timer slot.

Show must stop frameTimer_ first, so a pending tick can't touch the next item. The state check covers any other state change. The header needs the two private methods, the timer and the counter. Tests should pin down a few cases: a single-frame picture never arms the timer; a LoopCount of 1 plays once and ends on the last frame; showing another item stops playback; and a throwing frame ends playback quietly.